DeleteKonferenz only sends cancellation mails if someone has first installed a mail routine at start-up. If nobody does, every cancellation is logged as failed and members are never told. Deleting a conference, including through the series engine, should always send the real participant cancellations.

Right now the header exposes SetSendMailHelper. It stores a TSendMailHelper in a mutex-guarded static slot, and DeleteKonferenz copies that slot through CurrentSendMailHelper. When the slot is empty, CancelMemberships throws "No mail routine installed" for each member. The exception is caught and traced, and the deletion continues. So whether members hear about a cancellation depends on start-up wiring that can be forgotten. It also leaves global mutable state, which the thread-safety note has to explain. I would rather have DeleteKonferenz call the participant SendMailHelper directly through a lambda passed to DeleteKonferenzWith. That keeps the injectable seam for tests without any global state. With the slot gone, I can drop the mutex, the include, the emptiness check and the extra comment text. The header note should just say that DeleteKonferenz uses SendMailHelper. Any callers of SetSendMailHelper elsewhere still need a look and have to go.

The old test installs a fake routine, so it has to change. I'll use the invitations fixture with real mail peers instead. The new test should pin down that a mailed member (anna) gets exactly one mail with the subject "Absage: \"Weekly\"" and that members never invited get nothing. It should also check that the conference and its memberships are gone while the conferenceMemberLog row remains, and that the result is the success envelope.